EditorScreen today does two jobs. It is the dialog with "Записать" and "Отмена", and it also builds and owns every field: column-bound texts, lookups, dates, pickers, required marks and focus. That makes it bulky and keeps the field frame from being reused elsewhere. Field handling should stand on its own, with the stock count editor and the other editors declaring their fields through it.

At present StockCountEditor calls addColumnDate, addColumnLookup, addColumnText and setRequired, all inherited from EditorScreen. EditorScreen holds the group box, the form layout and the lookup list. It loads the lookups in prepareAdd and prepareChange, and its showEvent walks the focus chain to find the first field that takes input. I am moving all of this into a separate FieldFrame. EditorScreen creates it in its constructor and exposes it through a protected fields(). The loop over lookups becomes loadLookups(), and the focus search becomes firstInput().

I am not keeping forwarding wrappers on EditorScreen. That would leave the class as bulky as before, so every caller has to change: this editor, plus the line and order-row editors that use setRequired, addRow and addLookup. The behaviour should not change, and a test should pin it down. Required fields still refuse an empty save with "Все поля должны быть заполнены!". Focus still lands on the first enabled field that is not read-only. Lookups still reload before clear() and fill().